Calling read, write, open, delete, query or rename today only raises internal/not-done, because the port actions have no stack form. Scripts cannot do file or port I/O through the ordinary action words. These six actions should dispatch properly, with their refinements, so that I/O works from scripts.

Right now the dispatcher sends the port actions to not_done, which fires internal_not_done. Every other action already has a typed entry in the actions layer that picks a slot by datatype through slot_for, plus a stack form that unpacks refinements from the frame. I/O is different: a port value may carry its own actor, so the type's slot alone is the wrong choice. lookup_value(value, A) probably handles that, falling back to the type slot when there is no actor. So instead of slot_for(type_of(...)) I add a small io_slot helper that casts the result to the ActionSlot signature.

The refinements for read, write and open are wide, so I pass them as structs, the way TrimOptions is passed. A null cell means the refinement was not given. The argument indices in each stack form have to match the order of the refinements in the spec. The comment on not_done should now list only create, close and update. delete gets a trailing underscore because delete is a C++ keyword. Tests should show that each action reaches a port's own actor when the port has one and the type slot when it does not, and that refinements such as /part, /seek and /append arrive in the right fields.